When a lesson file leaves a bracket, brace or quote open, the reader only passes on the YAML parser's complaint, for example "test.yaml:16:3: illegal block entry". That points at wherever the parser finally gave up, often lines below the real slip, so a lesson author has no idea what to fix. The reader should instead name the opener that is never closed, at its own line and column, and say what closing mark is missing and where it belongs. Slips of any other kind, and files whose open brackets and quotes are all properly closed, should keep the parser's own message and position.

Right now a failed parse becomes one problem carrying the parser's text and position. For an unclosed flow list like ["orvos", "orvosnál" the parser reads on into the next block entry and reports "illegal block entry" at 16:3, although the slip is the [ at 15:9. An unclosed quote is worse: it swallows everything to the end of the file or to some later quote, so the reported place can be far away. The message words are the parser's and probably differ with what it happened to meet, so they say nothing about the cause.

I could map particular parser messages to friendlier ones, but the same unclosed [ yields different complaints depending on what follows: a list entry, a key, a ] hidden inside some later text. So the message cannot be the trigger. Scanning the whole file for unbalanced brackets before parsing does not work either, because story texts legitimately contain brackets, like "Este [megy] moziba.", and block texts can hold quotes and brackets freely. What I want is to act only once the parser has failed: walk the text as YAML would see it, tracking flow brackets, braces and quotes, and if something opened before the parser's error position is still open, report that opener; otherwise keep the parser's words.

The scan has to follow YAML's rules closely enough not to invent openers. A [ or { only opens a flow collection where a value starts, not in the middle of plain text; inside quotes, brackets mean nothing; a single-quoted text ends only at a lone ' and a double-quoted one at an unescaped "; block texts after | or > are skipped whole; flow collections may span several lines and entries may end in a comma or a blank. When a quote is left open inside [ ] and { }, the quote is what matters, which is why "mész]} should name the quote at 44:50, while a plain unclosed [ and { should name the { at 44:9. The position comparison is essential too: if the parser stops at an illegal map value on line 11 and an unclosed quote sits on line 12, the earlier slip stands.

The wording should name the opener and, in full, tell the author what to add: "this [ is never closed: put a ] where its list ends", the matching line for { and its mapping, and "put a \" where its text ends" (or a ') for quotes. Several of the expected strings are only beginnings, so the full hint can follow.

Tests need rows for each shape: a [ alone before a list entry, before a key, and before a later text containing a ] that could fool a naive counter; a { alone; a [ inside { }; both left open at the end of file; double and single quotes left open at the line's end, inside braces, and at the file's end; a { opened after a story text that begins with [. Rows marked "(alone)" must yield exactly one problem. For the other side, a map value slip, a slip above an unclosed quote, and text following a closing quote ("&1"x gives "end of map not found") must keep the parser's message.

Finally, I want whole real lessons as a guard against false openers: lesson 7, a lesson with stories written as flow text, and a second lesson, each with "x: y: z" appended. Every one must produce exactly one problem, "illegal map value" on the last line at column 5, proving none of their many brackets and quotes is mistaken for the slip. Those test lesson files probably need checking that they exist under the test lessons directory.